Running a child command and collecting its output has gaps in what is checked. Nobody confirms that the call returns promptly once the child has written its last byte and exited, rather than after some waiting interval. Zero-length writes interleaved with real ones are not exercised, though they could be mistaken for the end of a stream. Converting a wide string to the current thread's ANSI code page is also unchecked, including locales with no ANSI code page of their own, which should fall back to UTF-8. These behaviours should be covered so regressions show up.

The existing tests for the run helper join the child's standard output and standard error and compare the result with a string. They cover NUL bytes, several interleaved writes, a flood of about 100 KB on each stream that must drain within 20 seconds, and a grandchild holding the pipes. The ThreadLocale fixture saves and restores the thread locale, and already tests ANSI-to-wide conversion. Three things are unpinned: writes of nothing, how quickly run returns after the child finishes, and the opposite conversion direction.

An empty write is the edge I care about first. A read that comes back with zero bytes looks a lot like end of stream. If the reading side ever treats it that way, later output would be dropped. So I add a case to the table. It mixes empty out: and err: arguments between real ones, and the expected result is "ab\nc". The output stream is joined without gaps, and a trailing empty write on standard error is harmless.

For latency, measuring the whole run's duration would mostly measure process creation, which says little. I want the gap from the child's last byte to run's return. The performance counter is system-wide, so the child can write its own QueryPerformanceCounter value and the test can read the counter again right after run returns. That needs a new command in the test child, stamp, that writes the counter in decimal to standard output. Used after "out:at", the output reads "at" followed by the number. The test checks that prefix, parses the rest with stoll, and converts the difference to milliseconds using the frequency.

Timings are noisy, so I take seven samples, sort them, and assert on the median, which absorbs an occasional slow run. I print the median as well, so the real figure is visible when it drifts. Process exit has a cost of its own and build machines can be loaded, so the bound is 200 ms. That is generous enough not to flake, but a return that waits on a sleep or a poll interval of meaningful length should still exceed it. A comment records that intent. This needs algorithm, iostream and vector.

For the wide-to-ANSI direction, the function under test is toThreadAnsi, driven through SetThreadLocale inside the fixture so the locale is restored afterwards. The cases are these:
- An empty string, which must give an empty result rather than garbage.
- A 40-character ASCII string, long enough to catch a length or buffer mistake.
- An English US string with é, which code page 1252 holds as 0xE9, and a CJK character it cannot hold, which must come out as '?'.
- Russian, where А and б map to 0xC0 and 0xE1 in code page 1251.
- Hindi, which has no ANSI code page. Here the thread's code page should be UTF-8, three bytes per Devanagari character.

I compare against std::string built from the buffer and its explicit length, so embedded or trailing bytes are not hidden. The length goes into the failure message.

The ASSERT_TRUE on SetThreadLocale makes the test fail outright if a locale cannot be set, rather than quietly testing the wrong code page. Whether the conversion helper itself needs changes, especially for the UTF-8 fallback, still needs a look. These tests pin the results it must give.